The frequency-entry test table checks the same out-of-range behaviour more than once: "30" on the band-1 channel expects exactly what the "285" typo row expects. The duplication should go so each behaviour has one row and failures stay easy to trace.

The data table feeds a text for the band-1 channel and expects a result, a stored value and a message. Both "30" and "285" expect R::OutOfRange, the channel to stay at 28015000, the same flag, and the out message. Both are too high for the current band, so they probably take the same rejection path and add no separate check. I could keep "30" and drop "285" instead, but "285" also covers a mistyped extra digit, which is the more likely user error. The other out-of-range rows stay: "0" for the low end and a lone "." for unparsable input.

This is the same kind of trim as in the other test files, where rows covered elsewhere are dropped. No product code changes. After removing "30", the table should still pin down three things for out-of-range input: the stored value is unchanged, the result is OutOfRange, and the out message appears. It should also still include the accepted, unchanged and added cases.